Query code across the store repeats the same hand-written step loop around each SQL statement: step, return on error, break when exhausted, read the columns. It is noisy and easy to get subtly wrong. The open-ingestions loader in this file should read its rows through one shared row-iteration path, the way the other query sites in the project do, with the same results and error handling.

LoadOpen prepares a query for ingestions whose current_state is not 'AvailableForConsultation' or 'Failed', ordered by rowid. It then spins a for(;;) loop that calls rows->Step(), returns the error if stepping fails, breaks on false, and pushes an OpenIngestion built from nine columns (text at 0–2 and 4–7, int64 at 3 and 8). The same loop is being retired across the project in favour of Statement::ForEachRow, which takes a callback per row and hands back a Status. I use that here so LoadOpen matches the other call sites.

The callback cannot fail, so it returns void and just fills open from the row it is given. Column order and types stay as they are. The outcome of ForEachRow goes through CORVANE_RETURN_IF_ERROR, so a step error still returns early as before. A test should check that the rows come back in rowid order, that available and failed ingestions are excluded, and that a step failure is passed on to the caller.